Engine::mutateCells and Engine::restoreCell each build the same "cell changed" ReadEvent by hand before reporting it. Listeners should keep getting exactly the same notification whenever a cell's character is replaced or restored, but built in one place so the two paths cannot drift apart.

Right now mutateCells, after it swaps a glyph into a cell, checks that listener is not null. It then fills a ReadEvent: time from clock, the cell, the new character, changed true, code 0, kind -1. Finally it calls report. restoreCell repeats those same eleven lines with the original character. The only difference between the two blocks is which character goes in. If one block gets edited later, for example a new field or a different kind value, the other can easily be missed.

I'll pull this into a private Engine member that takes the cell index and the char32_t. It does the null-listener early return itself, and I'll declare it next to reportEnded in the header. Both call sites then become one call. The null check moves inside the helper, so callers behave the same when no listener is attached.

The field values must stay identical. A test should mutate a cell and then restore it with a listener attached. It should check that both events carry changed true, code 0, kind -1, the current clock, and the right character. It should also check that nothing is reported when listener is null.